The standalone server already refuses requests whose body framing two parsers could read differently, but it still accepts other header forms that parsers disagree on. These are a header name with a blank before its colon, such as "Content-Length :" or "Transfer-Encoding :", and a request carrying two Host headers. Such requests should be refused the same way, so that a proxy in front of the server cannot read them differently from the server itself.

Today ambiguousFraming counts the framing headers through countFraming and rejects conflicting or duplicated lengths and codings. It looks only at headers it recognises by name, so a name with a blank in it never registers as Content-Length. Some parsers drop the blank before the colon and some keep it, which means one reader can frame the body while another ignores it. A second Host header is similarly read as different targets by different readers. I'd rather not special-case each spelling inside countFraming. I plan a separate pass, using MHD_get_connection_values_n so that I get the name length, which flags any header name containing a space or tab and counts Host headers, treating more than one as malformed. ambiguousFraming then checks this first and refuses outright, so it reuses the existing rejection path.

For the tests I extend the existing refusal cases. The current helper httpRequest probably builds its own Host and framing lines, so I need a small rawPost helper that writes the request line and takes headers verbatim. The cases are a blank before the colon of the length, the same for the coding with a chunked body, and two Host headers with an otherwise valid length. Each should be refused like the other ambiguous cases, and nothing should be stored.